When Quillbox is installed under a prefix, with the program in <prefix>/bin and its help page in <prefix>/share/quillbox, Help → Contents cannot find the help page. It only looks beside the executable. The installed program should open the help page shipped in the shared data directory.

Right now GetHelpFile looks in the executable directory for QuillboxHelp.chm. If that file is missing, it returns quillbox-help.html from the same directory without checking that the file exists. That works when running from a build or a portable folder. An installed layout puts the program in <prefix>/bin and the page in <prefix>/share/quillbox, so the returned path points at nothing. CAppContext is also starting to treat a <prefix>/bin next to <prefix>/share/quillbox as an installed program, so the help lookup should follow the same layout.

I'll keep the CHM check first and the page beside the executable as the default. I'll use ../share/quillbox/quillbox-help.html only when the local page is missing and the shared one exists. That way a development tree that has its own page is unaffected. I'll pass the shared path through QDir::cleanPath so the opened URL has no "..". A GUI test should build a temporary prefix with bin and share/quillbox containing the page, run the help command from bin, and check that exactly that file is opened.